The vault state exposes its clips two ways: as a JSON object through `clips()` and as a separate keyed map through `clip_map()`. The two views duplicate the same data and can disagree. Clips should live in one keyed collection whose entries turn into records only when asked. Code and tests need to move to that collection.

Right now this devices test reads the device label straight out of `clip_map()` with `at(deviceLabelID("phone-1"))` to check that its version is 2. After clearing the custom name, it checks that `clip_map().size()` is 1. Once `clip_map()` goes away, `clips()` is the only view. Its entries are no longer ready-made `json::Value`s; each one has to produce its record, and that can fail. `DeviceIdentity` now does this with `ASSIGN_OR_RETURN` on `stored->second.Record()` and returns the error rather than guessing.

In the test, I could inline the `find` and `Record()` call. But the other suites already go through a shared `testing::StoredRecord` helper, so I use it for the label lookup too, which keeps the decode-and-assert step in one place. The count check only needs the container's size, so `clips().size()` replaces `clip_map().size()`. The expected count stays at 1. The assertions on name, default name and a missing `customName` stay as they are, so they still pin down that clearing a name falls back to the default.